The "open the file we saw and make sure it is still the same one" step is written twice. It appears in replaceByOwnCopy and again in copyBeside in another file. Both open the path without blocking and compare device and inode against the earlier stat. They should share one async-signal-safe routine so the two checks cannot drift apart.

Today replaceByOwnCopy handles a descriptor not opened O_RDWR by reopening the path. It uses O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the result and, if st_dev or st_ino differ from `info`, closes the descriptor and reports EAGAIN so a later attempt sees whatever is there now. copyBeside in another file repeats the same open and fstat, tracking failure in a local errno copy and setting EAGAIN on mismatch. I want one public function, openToRead(path, info), declared in the header next to openOwnFile. It returns a descriptor or -1 with errno, with EAGAIN meaning the file was replaced. It must stay system calls only, because replaceByOwnCopy lives in the async-signal-safe set. It also must not sit in the anonymous namespace, because the other file calls it. The header needs sys/stat.h for struct stat.

In copyBeside, `failure` becomes errno when the descriptor is negative, and 0 otherwise. One detail differs from before. The old path kept `source` open when fstat failed or the file did not match, and copyBeside probably closed it later. Now the helper closes it itself, so copyBeside's cleanup must not close a -1; that needs a look. Tests should pin down three cases: a matching file opens, a file swapped after the stat yields EAGAIN with no descriptor leaked, and a symlink at the path fails.